The synthetic test world that the generator builds has no radarcol.mul. Because of that, anything that draws an overview of the map from radar colours cannot be tested against the generated world, including the map editor's new overview. The generator should also write a radarcol.mul of the client's full size. In it, every land tile should get the colour of its ground, with water clearly blue, and every static should get a colour that is not black, so the continents show in the overview. The file should be listed among the files the generator reports.

Today makeSyntheticWorld writes the map, the statics index and data, items.wsc, AutoSelect.txt, the textures and the art, and it lists them in summary.files. It writes no radar colour table. The editor's overview reads radarcol.mul from beside the map or from the client folder, so against a synthetic world it would only show the message about missing colours. The shared radar_colours header already gives the sizes: RadarFullEntries, RadarColourSize, RadarLandEntries and RadarStaticBase, plus RadarColourFileName. I should use those constants rather than repeat the layout here.

For land, I go through NamedTiles. Every id in a group gets pixel(groupColour(name), 0), the same colour its pictures are drawn from, so the overview matches the art and water comes out blue. I skip any id at or above RadarLandEntries. For statics, all 0x10000 ids need a colour. Trees get dark green. Everything else gets a grey-brown whose level comes from mix(id, 7), so the same seed gives the same bytes. The level starts at 10, so grey - 4 is at least 6 and never negative, and no static is black. The table starts zeroed, so a land id outside every group stays black. The test therefore only checks the land tiles the map actually uses. The file has to be written before progress.report(100), and its name goes at the end of summary.files.

The tests should pin several things. The summary's file list should now end with radarcol.mul. Loading the file through RadarColours should give entryCount equal to RadarFullEntries. Every tile in summary.landTiles should be non-black. The water tiles 0x00A8 up to but not including 0x00AC should be blue by a clear margin after rgbOf555. No static colour should be zero.